When an error is shown, repainting the picture panel (for example after it is invalidated) should not go back to the status manager for values. The picture should be built from the values already read when the error notification arrived. Repaints should cost nothing extra and show the same picture.

The picture panel in the error case draws several layered images. In the test, that is image 10200 plus overlays 10001, 10002, 10226 and 10256. A new jam location arrives as a VLM_VALUE_ERR_PAPER_JAM message and leads to a repaint from the new value. What I want to pin down is that painting itself reads nothing. Only the value notifications should query the status manager. The paint handler should compose the image list from state cached when the message was handled. If painting also read values, every WM_PAINT would go out to the device. It could also draw a picture that differs from the last value that was notified.

The test notes the size of srm_.manager.reads. It then invalidates the picture and pumps messages, checks that the read count has not changed, and checks that five images are still drawn. If the paint path does query today, I need to move those reads into the message handler and keep the result in the panel. After that, paint only draws what is stored.